When replicating to a local target, a verbose run should list each entry the mirror removes, by path, as it happens. Today removals are applied and counted but nobody outside hears which paths went, so users cannot see what a run deleted.

FlrTailDirChange applies a directory-change block to the mirror. It updates FlrTailApplyStats and, when a FlrTailStore is given, tells the store to forget what was removed. Nothing else learns which paths were removed, so the replicator cannot pass them on. The sending side already reports each entry it sends, and the replicator wraps that with a lock and turns it into a path relative to the root. Removals need a hook of the same shape, as a path string. I'll add an optional std::function taking the removed path. It is defaulted to empty, so existing callers that pass only root, stats and store build as before.

Each removal point in the implementation has to call the hook when it is set, with the path it actually removed. That probably includes recursive removals and entries replaced by another type. The local tail's options must carry the hook through to where FlrTailDirChange is built; that still needs a look. The hook may fire from a worker thread, and the replicator serialises its list output with a lock. A test should feed a block that removes a file and a directory and check that the hook hears each removed path exactly once. It should also check that nothing breaks when no hook is given.